The device list sorts every device by peripheral type alone, so LUNs reached over iSCSI are mixed in with the machine's own disks and drives. Remote LUNs should appear in a group of their own, with a fitting icon, so users can tell local hardware from network storage.

Today GroupOf takes only a device type and maps it to Disks, Optical, Tapes or Other. GroupIcon in this file turns each DeviceGroup into a ListIcon, and SourceOf gives each ListIcon a theme icon name plus a QStyle fallback. A device on bus type 9 gets grouped by its peripheral type like any local device. The grouping header now adds GroupIscsi and grouping by a GroupKey carrying the bus type. The ListIcon enum gains IscsiGroup, placed before Command. So here I map GroupIscsi to IscsiGroup, and IscsiGroup to "network-server" with SP_DriveNetIcon as the fallback.

SP_DriveNetIcon is already the fallback for OtherGroup. The two groups therefore look the same when the theme has no "network-server" icon. I accept that, since the group text still tells them apart. If GroupIcon lacked its own case, the default branch would show iSCSI under the removable-media icon, which is misleading. SourceOf's switch has no default, so the new enumerator needs its case or the compiler will probably warn. A test should pin down that GroupIcon(GroupIscsi) returns IscsiGroup, and that the other groups keep their icons.